When the shell reports fallback glyphs, it says nothing about the font texture. Glyphs now fill the atlas over frames, so the texture can grow as names arrive. I want the texture's width and height printed whenever they change, next to the driver's texture size limit. That way, when glyphs stop fitting, I can tell whether the atlas has run into that limit.

report_fallback_glyphs counts fallback glyphs in the draw data each frame. It prints only when the count differs from reported_glyphs_, and the atlas size never appears. The glyph supply grows the atlas itself, up to a row cap and whatever the driver allows. It also now refuses glyphs when a font's glyph count reaches 16-bit index range. Seeing the texture size next to gui_texture_size_limit() would separate running out of texture room from other reasons a glyph falls back.

I follow the existing pattern: keep the last reported TexWidth and TexHeight in a std::array<int, 2> member starting at {0, 0}. On each call, compare it with the atlas and print plus flush only on change. Starting at zero means the first real size always prints once. This check runs before the fallback count's early return, so size changes print even when the count is unchanged. A test should check that the size line appears once per distinct size and is not repeated for an unchanged atlas.